The app has no way to sign in from inside it. When the stored cookies are missing or rejected, or the session check hits an unexpected error, the main window only puts a plain text prompt over the "my music" tab. The user cannot enter a phone, password or code, and cannot retry after a network failure. After logout the window only tries the stored session again. The sign-in and verification screens should cover the window whenever an account is needed, including right after logout. If logout cannot remove the saved session from disk, the user should be told. The title bar's settings and logout buttons should keep working after the style is applied again.

Today `FormCreate` calls `AuthManager().Authorize()` directly, and `InitializeClients` routes both `OnAuthDataRequired` and `OnUnexpectedError` to `AuthDataRequiredEvent`. That handler sets `FIsSignedIn` to false and shows `FSignInPrompt`, a word-wrapped `QLabel` sized to `UserAudioTabItem`. `resizeEvent` and `LanguageChangedMessage` keep it in step. The label is a placeholder: it cannot collect credentials, it treats a transient error the same as a missing account, and `LogoutEvent` ends by calling `Authorize()` again rather than offering a way back in.

The sign-in views are a separate overlay widget, `TAuthOverlay`, built on the emulation manager and the API manager. It covers the whole `centralWidget()`, header strip included, so nothing behind it can be clicked while no account is active. The main form's part is to create it, hand it the start-up `Authorize()`, tell it about logout and language changes, and drop the prompt label along with its resize and language code. I stop assigning `OnAuthDataRequired` and `OnUnexpectedError` here. The overlay presumably owns those, since the new texts include a session-check failure with a retry button. That needs a look in the overlay code, so that no event is left without a listener or with two. `AuthSuccessEvent` keeps its job of loading the lists. It no longer needs to hide anything.

Order matters in two places. `FNote` is created before the overlay, so I raise it afterwards, because notes such as "account created, now sign in" have to show above the overlay. In the destructor the overlay goes first, before the list boxes and the clients, because its views are bound to the managers. `FAuthOverlay` is a raw pointer parented to the central widget, so the explicit delete just comes earlier than Qt's own cleanup would. I expose it through an `AuthOverlay()` accessor for other code.

Logout gains a failure path. The emulation manager can report that the session was not removed from disk, through `OnLogoutNotStored`. I show that as a note, filling the message into `MF_LogoutNotStored_Note` at `%s`, so the user knows a later start may sign in again on its own.

The title parts are a separate flaw I have to fix now. `InitializeVisualControls` finds the settings button, the logout button and the caption once, right after `EnsureStyleApplied`. If the border's style is applied again, those parts are built anew. The `QPointer`s go null and the new buttons are never connected. I move the lookup into `FindTitleParts` and run it from an `OnStyleApplied` hook on `WindowBorder`. I call it directly only when `EnsureStyleApplied` reports that it did nothing, which probably means the style was already in place, so the hook will not fire this time. That method also sets accessible names. It derives the logout button's visibility from `FIsSignedIn` and a non-empty `UserName()` instead of always hiding it, because a style can be reapplied while the user is signed in.

Tests should check these things. With no stored cookies, the overlay appears over the header as well as the tabs. A note raised during sign-in is drawn above it. Logout brings the overlay back rather than silently re-authorizing. A failed session deletion produces the note with the reason filled in. Reapplying the border style leaves settings and logout clickable, with the logout button's visibility intact. Closing the window while the overlay is up does not touch freed clients.